When a register lives on a server, editing one of the twelve reference lists from the card window still writes the edited text to a local list file. Other workstations never see the change. The edited list should be stored wherever the register keeps its lists, whether that is the data folder or the server.

Right now editReferenceList builds a path with referenceListPath from the session's installation and the list's def. It then calls writeTextLines on that path inside runCommand. This assumes every list is a file in the data folder. A register on a server now has a SharedData implementation that reads and writes lists through ServerRegister, and loadReferenceLists already reads through the form's shared data. The write path should go through the same object. I keep the ReferenceListDef from listOfComboBox rather than a path, and call w.sharedData().writeReferenceList(def, referenceEntries(combo)) inside runCommand. Server errors come back as FileError, so runCommand probably reports them the same way as a failed file write. TextFiles is no longer needed here.

I need to check that TForm1 exposes a sharedData() accessor. I also need to check that FolderSharedData::writeReferenceList writes the same file as before. A test should confirm two things: an edit through a folder register lands in the list file, and through a server register it reaches the server's stored list.